When the screen-sharing portal session fails, the user can be told more than one thing went wrong. For example, after the user refuses the portal dialog the portal closes the session, and that closure is reported as a second problem on top of the refusal. A session that reports its start after it has already failed can also bring the screen streams back to life. Streams that are being shut down can still deliver events. The user should be told only the first problem that ended the session, and nothing should run once it has ended.

At the moment `onProblem` calls `report` for every problem that arrives. For any problem other than `DesktopProblem::NoPointerMoves` it also calls `stopStreams`. Nothing remembers that the session has already ended, so a refusal followed by the portal's own failure or closure gets reported twice, and the second report can replace the real cause. `onStarted` also has no guard. If a start arrives after a failure, it builds a fresh `ScreenStreams` from the descriptor and the desktop acts as if it were running. `stopStreams` only calls `deleteLater` on `monitors`, so until the event loop deletes it, the container and its `ScreenStream` children can still emit signals to the desktop, pointer sightings for instance.

My fix is an `ended` flag that the first ending problem sets. Any later ending problem is then dropped before it is reported. `NoPointerMoves` does not end anything, so it is still reported as it is now and does not set the flag. `onStarted` returns early when `ended` is set. `stopStreams` disconnects `monitors` and each stream from this object before handing them to `deleteLater`. I prefer disconnecting over checking `ended` in every slot. The signal connections are the one place every stale event comes through, and guarding each slot would be easy to miss when a new one is added. There is one edge case inside `onStarted`: when the portal gives no streams it calls `onProblem(PortalFailed)` itself. That happens before `ended` is set, so it is still reported as the cause. I leave `onEnded`, which the `closed` signal reaches, alone. Whether it needs the same guard still needs a look.

While I am here I tidy two small things. The point-clamping expression appears twice, in the pointer move and in `streamNearest`, so it becomes one helper. The `started` connection can go straight to the member function instead of through a forwarding lambda, since the signatures match.

A test should drive the session with an ending problem followed by another ending problem and check that only the first is reported. It should send a `started` after a failure and check that no streams are created. It should check that `NoPointerMoves` is still reported after the session has ended. It should also check that a stream emitting after `stopStreams` causes no reaction in the desktop. Pointer moves should land on the same clamped positions as before the helper was pulled out.